Several tests put a gtest assertion macro directly under an unbraced `if`. This draws dangling-else or misleading-indentation warnings from compilers. It can also misbehave, because the EXPECT macros expand to their own if/else. The goal is for these conditional assertions to be unambiguous and to build cleanly under strict warnings, with no change in what the tests check.

In the LinkedDocuments test, the loop over cases checks `d.kind`. It then runs three bare `if` statements, keyed on `K::File`, `K::WebSite` and `K::Refused`, and each guards a single EXPECT_EQ or EXPECT_FALSE. gtest's EXPECT macros expand into an if/else construct of their own. Compilers such as GCC with -Wdangling-else or clang's equivalent flag this pattern, and with warnings treated as errors the build would break. The same shape shows up in the practice maker, macro window and edit-authorities tests, so I am fixing it across those files.

The simplest fix that keeps meaning exactly the same is to wrap each guarded assertion in braces. Folding the condition into the assertion would change the failure messages, and a switch on kind would restructure the loop for no gain. Braces change no logic, so the test outcomes stay identical. The check is that every file still compiles without dangling-else warnings. It is probably worth a quick grep for other bare `if` plus EXPECT pairs in the test tree.